Two data-driven tests for reading DBC text each repeat the same block of checks. One test reads fixture files and the other reads inline text. The block checks that the tree-based read succeeds, and that both the tree read and the statement-by-statement read (the way the import reads) produce the expected message summary and warnings. Because the checks are written out twice, a fix or tightening in one copy can easily be missed in the other. I want that comparison stated once and shared, with each test behaving and failing exactly as it does now.

Today the fixture test and the inline-text test both call run on the text. Each then verifies there is no error, compares summary of the total and the total's warnings, calls runWithoutTree, verifies a non-null result, and compares its summary and warnings too. The inline-text test then goes on to read the tree's dbc rendering back through run and checks that the messages survive that second read. The only difference between the two copies is that the second test needs r.dbc afterwards.

I'll pull the shared part into a free helper, readsBothWays, taking the text, the expected messages and the warnings. It gets an optional QString out-pointer that receives the tree's rendering when the caller wants it. An optional pointer keeps the fixture test's call to a single line, without making it take a value it ignores. The catch is that QVERIFY and QCOMPARE only return from the function they sit in. A failure inside the helper records the test as failed but hands control back to the caller. In the inline-text test, carrying on would then run the round trip on an empty or stale dbc string and pile a second, misleading failure on top of the real one. So after the call I check QTest::currentTestFailed() and return early. The fixture test calls the helper last, so it needs no such guard. The helper's own early returns also mean dbc is only filled in when every comparison passed, which fits with the guard.

The test log converter has the same kind of repetition, where the adjust-dialog handler that keeps only CAN2 frames is written out three times. That gets the same treatment with a small static helper. Nothing about what is checked should change. The same data rows must pass, and a broken expectation must still fail at the first mismatching comparison. In the round-trip test, a failure in the shared part must stop before the re-read rather than report twice.